The jig tests have grown hard to read. The helper that plugs in a simulated device appends its own list of flags to silence NMEA output and the status and log intervals, rather than sharing one way of quieting a simulator. The JSON schema table in the mixed parallel-run test spreads each field over its own line with the full type name, which hides the schema's shape. Both should be compacted without changing what the tests check or how the simulators run.

Right now `Plug` in the `JigTest` fixture inserts "--no-nmea", "--status-interval", "0", "--log-interval", "0" into the argument list and then builds the `SimProcess` from `TC_SIM_PATH`, `PortsFolder()` and those arguments. That flag list is knowledge about how to quiet a simulator, and it belongs in one place rather than inline in the fixture. I'll pass the arguments through a `Quiet` helper instead. I need to check that `Quiet` exists with the right signature, or add it, and confirm it appends exactly the same five strings. Otherwise the plugged simulators would start emitting NMEA or periodic status and log output, which could upset the line-based assertions. The rest of `Plug` stays as it is: `WaitForPlug()` is still expected to be greater than zero, and the reference returned is still `*sims_.back()`.

In `JsonLinesFollowTheDocumentedSchemaInAMixedParallelRun`, the map from record kind to expected field/type pairs takes about twenty lines, mostly repeating `Type::kString` and similar names. I'll bind short local constants `S`, `B`, `N`, `A` and `O` to the five `records::JsonValue::Type` values and put each record kind on a single line. A plain `using` alias would still leave the repeated `Type::` prefix. The entries must not change: "step" keeps unit, device, step, detail as strings and problem as bool. "verdict" keeps reasons as array and record as object. "record" keeps stored as bool. "summary" keeps units, passed and failed as numbers.

Nothing should change in behaviour. Success means the suite passes as before, `jig.Wait()` still returns 1 for the `--all` run, and every JSON line is still checked against the same schema.